A chained Ogg Vorbis file whose later links use another sampling rate or channel count stops playing at the first such link. The length reported for a chain also counts audio that is never delivered, and seeking assumes the links agree. I want every link of a chain to play in full in the first link's rate and channel layout, at the right pitch and level. The length should match what is delivered and be checked against the pages, seeks into later links should land where asked, and opening should stay quick for large files.

Today the decoder takes its rate and channel count from ov_info(-1) when the file opens. Decode then reads with ov_read and returns 0 as soon as a link's vorbis_info differs from those values in rate or channels, so a chain of a stereo 44.1 kHz link and a mono link ends after the first. TotalFrames asks ov_pcm_total(-1), which sums every link, including the ones that are never delivered. Tell and Seek hand ov_pcm_tell and ov_pcm_seek the library's own layered position, which only means "output frames" when every link shares one rate. Comment uses -1, which is whatever link the stream is on at the time, not a fixed one.

The caller sees one format per file, so the fix is to fix the format at the first link and convert everything else into it. When the file opens, I walk all links. For each one I record its rate, channels, declared length, where it starts in the library's layered timeline (layerStart) and where it starts in my output timeline (outStart). A non-seekable stream only gives me one link entry. I don't fully trust the declared length, so for seekable files I check it against the link's pages using the offsets, serial and starting granule the library keeps. That check lives in a separate helper so it can be tested on its own, and the benchmark should confirm that opening does not grow with file size. The total is the sum of each usable link's frames scaled to the first rate, with saturating arithmetic so a bogus length cannot overflow. Comment now reads link 0.

Channel conversion happens in a small staging step: mono goes to both sides, stereo to mono is the average, and more than two channels are mixed with the existing DownmixGain shares, recomputed only when a link's channel count changes. Rate conversion uses a resampler built per link when its rate differs. I could have reused the in-place Downmix for every case, but it only goes to stereo and cannot feed a filter, so it stays on the direct path. That path is for the common case where the link matches the first link's rate and channels and the caller's buffer holds a full source read. There the PCM still goes straight into the caller's buffer with no copy.

There are several edge cases. A link whose rate is more than 64 times off the first link's, or whose info is missing, is marked unusable and skipped, because its filter would be huge. If the resampler constructor throws, that link is also marked unusable. When a link ends, its filter still holds a tail, so I keep it aside and flush it before the next link's audio; at end of stream the last filter is flushed too. A filter that neither takes input nor gives output must not spin the loop, so that input is dropped. Opening a chain can leave the library past the first link when that link fits on one page, so I raw-seek to 0 after reading the links.

Seek finds the last usable link whose outStart is at or before the target. It converts the offset back to that link's rate, capped at the link's length, and seeks the library to layerStart plus that offset. The library may land slightly past the target in a later link, so I report the position it actually reached. A seek also drops the filters and any staged input, and forgets the current link so the next read starts fresh. Position is then kept by counting delivered frames instead of asking ov_pcm_tell.

Tests should chain two links of differing rates and channel counts. They should check that the output is in the first link's format, that it is exactly as long as GetLength says, that the second link's tone keeps its pitch and level, and that a seek into the second link lands where asked. The old test expecting a mismatched link to end the audio goes away, and the mono and other-rates behaviour needs a fresh look under the new rules.